A notepad page can be saved only as a list of lines. To store what the text area holds, its raw text first has to be split into many separate strings, and for a large page that is slow and memory-hungry. I want a page to be saved straight from that raw text. The stored bytes must be exactly what saving the same page line by line gives today: the same line ends, the same handling of lines that look like titles, the same code-page encoding, and the same behaviour for empty text on a page that does not exist yet.

Today `savePage` takes a `QStringList`, runs it through `storedLines`, joins the result with `text1251::joinLines`, and then places the page. An empty name means index 0. An unknown name with nothing to store is ignored. Any caller holding the editor's raw text has to split it on paragraph and line separators first. I plan to add an entry point that walks the UTF-16 once and encodes each line into a `QByteArray` as it goes. A paragraph separator, a line separator or an LF ends a line, and a CR just before an LF is dropped. A line longer than `TitlePrefix` that starts with it gets a leading blank, probably the same escaping `storedLines` does.

To keep the two paths from drifting, I'll move the placing part (find the index, `pageOf`, keep the old name, replace or insert) into a shared `putPage`. Both `savePage` and the new method then end there. I'm not making callers split and reuse `savePage`, because avoiding that split is the whole point.

The edge cases are the tricky part. Empty text must still be ignored for an unknown page but must clear the first page or an existing one. A trailing separator yields a final empty line. Text made only of separators yields only empty lines. A lone CR stays inside its line. Characters outside the code page must encode exactly as `joinLines` does. So the test builds each page both ways, from the raw text and from the text split on paragraph and line separators, and compares `bytes()`. Its rows cover those cases, and title-like lines too.